The user index is kept as three loose globals: the tree root `raiz`, the record count `registros` and the ageing cursor `cursor`. The server settings such as `ativomin` and `diasreg` are also separate globals. Because of this, tests and other code reach into scattered mutable names, resetting between tests is done by hand, and the index has no single owner. The index state should live in one object, `indice`, and the settings in one `config` object. The index tree tests should be updated to use them, and their checks should behave exactly as before.

Today the tree test reads and writes the bare globals `raiz`, `registros` and `cursor` directly. `confereArvore` checks that the root is black and that the red-black walk counts `registros` nodes. It also checks that `registros` matches the size of the multimap model and that `cursor`, when it is not null, points at a node that is still alive. The random insert/remove test predicts where `cursor` should land after `cRetira` and sometimes parks it on a random node. The fixture's `SetUp` assigns `ativomin = 480` directly, and the activity test computes the boundary date from that same global.

The index implementation is being regrouped. It now defines a single `Indice indice` holding `raiz`, `registros`, `cursor` and a hash `tabela`, and `cBusca` goes through `indice.tabela.busca`. The red-black helper is constructed over `indice.raiz`. The settings header moves to a config location, and `ativomin`/`diasreg` become fields of `config`. Once the loose globals are gone, this test file no longer compiles, so every reference has to follow the new owner. The shared test helpers change the same way. `libertaIndice` becomes a call to `indice.reset()` instead of a loop that pulls nodes out of the root and zeroes the three globals by hand, and `confereRubroNegra` walks `indice.raiz`.

I could add accessor functions or keep reference aliases named after the old globals so the tests stay untouched. I'd rather not. Aliases would keep the scattered names alive and hide which object owns the state, which is the thing this work is meant to remove. Qualifying each use as `indice.cursor`, `indice.registros`, `indice.raiz` and `config.ativomin` is mechanical and makes the ownership obvious. The tests deliberately poke at internals such as parking the cursor, so direct field access is appropriate here.

Semantics must not drift. The root colour check still tests `cor & 1`. The cursor expectation on removal still says the same thing: if the removed node was the cursor, the cursor moves to its successor in the model, or to null at the end; otherwise the cursor is unchanged. `RemovingCursorNodeMovesCursorOn` still expects b→c, then c to stay put after a is removed, then null, with `indice.registros` ending at 0. The activity boundary still uses `minuteClock - uint32_t(config.ativomin)`, so the node is active at exactly that minute and inactive one minute earlier. `TearDown` keeps calling `libertaIndice`, which now relies on `reset()` clearing the nodes as well as the cursor and count. That is worth a look in the implementation, because these tests assume a clean, empty index at the start of each case.

Beyond this file, the persistence and ageing tests need the same renaming, including `config.diasreg` in their fixtures and in the diasreg/threshold loops. Their includes need to switch to the new config header. Any production code that still names the old globals needs updating too. Probably the server and registry sources need it, but that still needs checking across the project.

What the tests should pin down is unchanged behaviour through the new owner. The tree and the model must agree after every random step, with the black height valid and the counts equal, and the cursor must never dangle. Removal must advance the cursor correctly. Insert must set the position, the date and the count. The activity threshold must sit exactly at `config.ativomin`. The shared fixture reset must leave `indice` empty between tests.